When a recognition run ends, the status bar does not say how it ended: finished, stopped or otherwise. Users need that shown once the run is over. The text should also follow a later language switch, and it should not be overwritten by what the post-run tools display.

StartRecognition runs the recogniser. After a complete run it optionally runs the time-overlap correction and then run_check. It then marks recognition stopped, counts the document as not saved and enters kCommandStateAfterRun. It never touches the status bar, so whatever was there last stays, possibly a message from a post-run tool. The application now has ShowStatus, which stores a text-producing closure so that SwitchLanguage can rebuild the text. I use that here rather than pushing a fixed string, so the run-end message follows language changes. The text comes from RunEndStatus in status_texts, built from app.Messages() and the outcome, which is captured by value.

The call goes after the post-run tools and before the state changes. That way it is the last status set and is not replaced by the overlap report or run_check. The header comment needs a line saying this. A test should cover three things. After a run, the status is the run-end text for that outcome. It stays after the post-run tools have run. It changes language when SwitchLanguage is called.